The collector writes its JSON output to a file it opens once, truncating it. When logrotate renames that file, the collector keeps writing into the renamed file, and the only way to switch is a restart, which wipes whatever was already in the path. We need the collector to take SIGHUP as a request to reopen its output files by path, without stopping and without losing lines already written. If reopening fails, it should keep writing the file it already has and say so rather than die. A restart should also never erase an existing file.

Today `run()` waits on epoll with tagged descriptors: the listener, a stop eventfd, the outputs' event descriptor, and the connections. `stop()` just writes 1 to `stop_event_`, because a write is all a signal handler may do. There is nothing comparable for reopening. `JsonOutput` opens its path with "w" in the constructor and holds that `FILE*` for its whole life. So after a rotation it writes into the renamed inode, and a restart truncates the path.

I'll mirror the stop mechanism. A second nonblocking eventfd, `reopen_event_`, is watched under `kReopenTag`, which takes the unused `~0 - 2` slot between the stop and output tags. The public `reopen()` only writes to it, so a SIGHUP handler can call it. The real work happens on the loop thread, because fopen and fclose cannot run in a handler. Reusing `stop_event_` with a count won't work, since any nonzero value there means stop. When the loop sees `kReopenTag`, `reopen_outputs()` first drains the eventfd. Without that, the level-triggered readiness would wake the loop forever. Several SIGHUPs arriving close together then collapse into one reopen, which is fine. Next it calls `flush_outputs()`, so buffered lines land in the old file before the switch. Then it asks every output to `reopen()`.

Failure handling matters most here. `JsonOutput::reopen` flushes, opens the fresh file first, and only then closes the old one, so a failed open leaves the old stream in place. The server catches that `CollectorError`, prints that it is still writing the old file, and carries on. It finishes by printing "files reopened" and flushing diagnostics. Standard output ("-") has no path to reopen and is skipped. Opening becomes append mode, both at start and on reopen, so neither a restart nor a reopen after rotation loses earlier lines. The outputs also need a `reopen()` on their interface; outputs without a file probably do nothing there.

While in `run()`, I'll also call `update_reading()` after serving each connection event. Serving one connection can fill an output so that it stops accepting. Without a re-check, the rest of the event batch would probably keep reading agents. The new test with a holding output pins this down: no bytes are counted until the output's event releases it. The header gains `reopen()`, `reopen_outputs()` and `reopen_event_`. The SIGHUP handler still has to be wired to `reopen()` in the program's startup, which needs a look. Tests should rename the output file, call `reopen()`, and check that later messages appear at the path while earlier ones stay in the renamed file. They should also check that an unopenable path keeps the old file in use, and that a restart appends.